Several one-line function bodies in the clock and scheduler sources are written on a single line with their braces, which breaks the project's formatting convention. They should use the multi-line brace style so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

Today Clock::nowLocal, Clock::nowUtc, Clock::instance and Clock::setInstance each put a whole body on the same line as the signature. Scheduler::instance and Scheduler::setInstance in the scheduler source are written the same way. The surrounding code, such as epochMicros and Scheduler::withTimeout, already opens the brace on the signature line and puts the body on its own indented line. The short forms are probably what a formatter setting that allows short functions on one line produced. I want every body expanded so the files look uniform.

This is purely layout. Each return expression and assignment stays exactly as it is, including the g_clock fallback to systemClock() and the g_scheduler fallback to qtScheduler(). No new test is needed. Building and running the existing tests should be enough to confirm nothing shifted. The formatter configuration probably still needs a look so it does not collapse these bodies again.